The text-coverage report only counts characters shown by a page's own content stream. Text drawn through form XObjects (including forms nested in forms) and through annotation appearance streams is never read, so fonts used only there come back with zero characters. A font that is actually used then looks unused, and its missing glyphs go unreported. I want coverage to follow the text the way a viewer draws it: the page, the forms it draws with their own resources, and each annotation's normal appearance in every state. A form that cannot be decoded should count as unreadable for its own fonts only.

Today the driver hands a replaced font to the scan only when `visit.page > 0` and `visit.where` is empty. That means only fonts in the page's own resources qualify. `UseOnPage` records the font under its resource name, and `FinishPage` reads the page's content and matches `Tf` operands against those names. The driver's comment gives the reason: a form's or annotation's font is known by its own resource names, which the page's text does not use. So the limitation is deliberate, and the cause is that a font is identified by name within a single flat namespace per page.

The shortcut the code suggests is to register form and annotation fonts under their names in the page map too. That breaks as soon as a form's /F1 differs from the page's /F1, which is common. Instead I identify a font by the object it resolves to. Each `Tf` name is looked up in whatever resource dictionary the current stream was drawn with. Inside a form, that is the form's /Resources, or the caller's when it has none. Reading `Do` means decoding the form stream and scanning it recursively. It also means carrying the current font across the call, because a form with no `Tf` shows text in the font it was drawn with. Annotations are read through /AP /N, which is either a stream or a dictionary of state streams. All states count, since any of them may be displayed.

The edge cases drive the structure. A form that draws itself, or a cycle between forms, must not recurse, and nesting needs a hard cap, which I'll make a constant. A form drawn twice on one page should be read and counted once. Drawn again on another page, it is counted again, which matches counting per page. A form whose filter no reader knows should raise `unreadablePages` only for fonts its resources lead to, not for unrelated fonts on the page. To avoid decoding every form in large files, I'll first work out which replaced fonts a resource dictionary can reach, through its Font entries and the forms it draws, and skip streams that reach none. Because that answer depends on which fonts have been added, adding a font has to invalidate any cached results.

Elsewhere, the driver stops requiring `visit.where` to be empty. It calls only `AddFont`, since `UseOnPage` goes away, and `AddFont` must ignore a key it already holds, because the same font object can now arrive from several places. Fonts from the interactive form's default resources carry no page and show no text, so the `visit.page > 0` check still excludes them. The header comment describing the walk needs rewriting.

For the test, I need the recorded font object number, because resource names now collide by design. I'll add `object` to `Seen` and pull the stream-building lambda out into a helper that accepts extra dictionary entries, since forms need /Subtype /Form, /BBox and /Resources.

The fixture should pin down several behaviours. The page's /F1 is distinct from the form's /F1. A resource-less inner form inherits the caller's fonts. A form with no `Tf` uses the caller's current font. Self-drawing is not followed. A form drawn twice on one page is counted once. A form on a second page is counted again. Both annotation states are counted. An undecodable form marks only its own font unreadable. With object 6 showing BB and C on each of two pages, I expect 6 characters. Object 5 gets 2, object 7 gets 3, and object 8 gets 0 characters with one unreadable page. Report order may shift, so the test looks fonts up by object.